Replace All on a very large text builds the whole replaced text in memory next to the old text and then sets it in one go. Peak memory can double or worse, and there is no sign of progress while it runs. Replace All should rewrite the text bit by bit, still as a single undo step and a single change notification. The old and new text should never both be held whole beside the undo record, and the user should see progress.

Today replaceAll calls replaced() over the document's full utf8(), which returns one complete QByteArray. It then hands that array to SetTextUtf8. So the old text, the new text and the undo copy all exist at the same moment. The editor widget offers only whole-buffer setters (SetTextUtf8, SetSelTextUtf8) and the stream-fed SetSelTextFrom. That last one needs the expected byte count up front, which Replace All cannot know. I'll declare SetSelTextInPieces and SetTextInPieces on the widget. They take a callback that sees the bytes not yet replaced and returns a Document::Piece: how many bytes it consumes and what they become. Both forward to the document's replaceInPieces inside one EditStep. SetTextInPieces still marks a change even when nothing differs, as SetTextUtf8 does, and it moves the caret to the start.

The callback must always consume at least one byte, or the loop never ends. A piece boundary must not split a UTF-8 character or an occurrence of the search text, so replacedPiece backs off to a character start and takes an occurrence that starts before its limit whole. Tests should check that the piecewise result equals the single-pass result when a match straddles the piece limit. They should also cover multibyte text at the boundary and an empty search string. Finally, one Undo should restore the original text exactly.